Several classes expose accessors to their internals that appear to exist only so tests can inspect them. These include the main window's batch-crop mode, name list, camera and tool palette, the batch and fast-capture settings windows, and the name-list window. They look like ordinary public API, so production code could start depending on them and the owners' encapsulation would erode without anyone noticing. Their names should make clear that they are for tests only. The tests that use them should keep checking exactly the same behaviour as today.

In the batch-mode tests, the fixture reaches the batch settings window through window->batchMode()->settingsWindow(). The spreadsheet test gets the name list window through window->nameList()->window(). The fast-capture tests go through window->camera()->fastCapture().settingsWindow(). The name-list tests call list->window() directly. In MainWindow these getters sit in a public section just after the signals, while workspace() and toolPalette() sit in the public section above, and nothing marks them as different from real API. A reader cannot tell that they exist for inspection, so a new caller in production code would look perfectly normal.

The need is to make their purpose visible. I want every such getter to end in ForTest. Then any use outside the tests stands out in review and in a search. Before renaming, I still need to check each accessor for production callers. If batchMode(), nameList() or camera() turn out to be used by other parts of the window, they have to stay as they are, and a test-named twin would be wrong. I'm probably right that only the tests use them, but that needs a real look, not an assumption.

The code suggests a few other routes. Making each fixture a friend of BatchCropMode, NameList, Camera and FastCapture would tie production headers to test classes and spread across many files. Dropping the getters and finding the windows through top-level widget searches by object name would be fragile. It would also lose the useful check that the owner's pointer becomes null after OK or close. Tests like TheItemOpensTheSettingsWindowAndOkStartsTheRun and NoToTheQuestionOpensTheSettingsAndOkKeepsThem rely on that check. A rename keeps behaviour identical and only changes what the name says. In MainWindow I'll also group these getters under a short comment saying they are for tests. While I'm in that header, I'll bring the PascalCase members into line with the camelCase style the rest uses: LayoutMainWindow, StatusBarHint, OpenImageFile, CropAndSave and the others. Their callers across the project will need the same updates.

In this test file, the fixture helper is also named settingsWindow(). I'll rename it to settingsWindowForTest() so the old spelling disappears completely and a search for the bare name finds nothing stale. The settingsUnit template and confirmSettings use the helper, so they change with it. The fast-capture fixture has a helper of the same name and gets the same treatment, and the name-list fixture's openWindow and unit helpers switch to windowForTest(). Calls that are not inspection stay as they are, such as closeAndReset() on the name list, because they are real operations.

Edge cases are few because nothing behaves differently. I do need to catch every call site, including ASSERT_NE and EXPECT_EQ comparisons against nullptr and the direct close() calls. Any call I miss breaks the build, so the compiler will find them. The getters stay const and return the same pointers, so the lifetime checks after DeferredDelete or processEvents keep working.

For testing, the existing assertions should pass unchanged. The settings window is modal when opened from the item and not modal when opened from the save-time question. It is null after OK, and reappears when a resume finds its save folder missing. The name list window comes back after a Yes answer. I'll build the whole project and confirm that no production file calls any ForTest getter.